The remote-control TCP service accepts any number of connections from any address on all interfaces and keeps them open indefinitely. A flood of connections, silent sockets or repeated node greetings can exhaust the process's descriptors and fill the event log. After that the listener stops accepting for the rest of the run. We want connection caps, an optional address allow-list, a configurable bind address and summarised logging, so the console stays reachable and usable.

Today NodeServer listens on QHostAddress::Any with no limits, and start() only compares the port before reusing the listener. Nothing closes a peer that connects and says nothing. When accept fails because descriptors are exhausted, nothing resumes accepting. The tunnel listeners in TGSMClientDB also bind to Any. I'll put the admission decisions into a PeerGate member that holds the limits and an address filter read from settings. applyAccessSettings() returns the bind address, and start() compares that address as well, so changing the setting rebinds the listener. The tunnel listeners should follow the same address, which is why setListenAddress is added. A one-second sweepTimer_ closes connections that stayed silent and posts per-address summary lines each minute, in place of one event per connection. On acceptError, the listener pauses and resumeTimer_ resumes it a second later, so it does not stay deaf.

Some edge cases matter. A registered node ident may be claimed from another address, and refuseTakeover handles that case. A console greeting again must rename its entry, not duplicate it. Tests should pin the per-address cap, refusal by allow-list, the closing of silent connections and the content of the summary lines.